The shared record-entry engine cannot describe some entry forms yet, so they cannot move onto it. One kind of form has to keep a column's stored value where the column does not apply. It may also need a failure message that depends on the record, or a row control number computed from the record rather than "000000". Some forms are read-only. Some write only over an existing row. Some fill themselves from what the opener passed. Some read setup data once, set their caption and help topic, treat a different opener action as "modify", exclude some kind codes, or use their own save question. Every form still has to work the same way.

Today the engine's description covers one fixed shape of form. When a column's aplica fails, GrabaRegistro always writes sinAplicar. After the value columns it always sets cNumero to "000000". Verificacion carries only a fixed mensaje. The opener treats iAccion == 2 as Modificar. Guarda only opens a transaction when a new record needs a correlativo. The forms I want to move also need a few things outside that shape. They need a hook at the very start of Load, a loader that replaces CargaRegistro, and a step inside the save transaction before the row is written, for example a declaration header. The engine also has no place to keep per-window data such as the UIT or a rate, and no help topic.

I extend the description instead of subclassing the engine per form. Every existing option is declarative: a field or a std::function hook with an empty default. Each new option I add defaults to today's behaviour, so current forms are unchanged. conservaSinAplicar defaults to false, which still writes sinAplicar. An empty cNumero still writes "000000". accionModificar defaults to 2. preguntaGuardar defaults to common::kPreguntaGuardarFormulario. cNumero takes the jet::Recordset so it can read the fields already set on the row it is about to stamp, which is why this header now includes jet/Jet.h. soloLectura and soloEdita are Condicion, so each form decides when they apply.

Guarda now has to branch on two separate reasons for a transaction: a numbered new record, or a previo hook. The correlativo key lookup and its logic_error must only run when the record is numbered. The anterior property must also be empty otherwise, so that a rollback restores nothing wrongly. soloEdita has to close the recordset before returning early, and it only applies when Eof finds no row. With conservaSinAplicar a column that does not apply is not touched at all, so a new row leaves it unset. The opener compares against F::Descripcion().accionModificar. MotorRegistro gains ayuda, which the constructor copies from the description, plus datos and Periodo(). Several new fields, such as cargandoAlAbrir, soloLectura, tiposExcluidos, focoDatoRegistrado and preguntaGuardar, still need wiring in Load, Salir, the kind list and the duplicate-key path, and I need to check each one.

Tests should pin down the defaults. An existing form with no new options must still write sinAplicar and "000000", and must map 2 to Modificar. Beyond that, a column marked to keep its value must stay untouched on an edit. soloEdita with no matching row must write nothing. previo must run inside the transaction and roll back when the save fails. mensajeDe must replace mensaje in Refusa. A custom cNumero must see the row's values.